Pressing on the picture edits a single cell, but a drag still does nothing useful: holding the button and moving should paint a line of cells, and holding Shift while dragging should select a rectangle of cells. Both must land on exactly the cells under the pointer, at any zoom and at any display scale. At a scale of 1.5 or 2 a wrong pixel means a neighbouring cell gets drawn. That must be pinned by tests that feed pointer events the way a real window system delivers them, not the way the tests do now.

The scaling tests press the left button through a helper that builds a QMouseEvent itself. It maps the device pixel to a global point, maps that back into the viewport with mapFromGlobal, and sends the event straight to the viewport widget. That way the widget gets an exact fractional position. A real pointer does not arrive like that. The window system reports a position in device pixels, Qt turns it into logical pixels, and the position inside the widget comes out rounded. At a scale of 1.5 or 2 that rounded position can name the neighbouring device pixel, and so the neighbouring cell. The current helper skips exactly the step where that goes wrong, so it cannot catch the bug.

I want one helper that injects events at the window level with qt_handleMouseEvent. It takes the window-local logical position, which is the device pixel plus the painted origin, divided by the scale, and it passes the matching global point. A fraction then stays a fraction until Qt itself rounds it for the widget. The helper takes the event type and the modifiers. The held buttons are LeftButton except on release. The button that changes is NoButton for a move and LeftButton otherwise. I also raise a static timestamp by a large step on each call, so that two presses in a row are probably not merged into a double click.

The press helper then becomes a press followed by a release. Now that the picture reacts to release by ending a stroke, a press with no release would probably leave a stroke open and the pointer grabbed, and that would leak into the next assertion.

For presses I add rows at higher zooms. At 200%, pixel (101, 51) must give cell (50, 25). At 800% a cell is 8 pixels wide, so (16, 8) is the first pixel of cell (2, 1) and (31, 39) is the last pixel of cell (3, 4). The first and last pixels are where an off-by-one in rounding or flooring shows up.

The new drag test runs press, move and release with the same modifiers. Without Shift, a stroke at 200% from pixel 101 to pixel 121 on one row must bring to life cells 50 through 60, which is 11 cells. I check the row widened by one dead cell on each side, so an overshoot fails the test. The live count must be 1 plus the width, because the world starts with one cell at the origin. At 800%, a stroke from pixel 16 to pixel 31 covers exactly cells 2 and 3. With Shift, the probe's selection must equal the expected rectangle, for example 50,25 to 60,30 at 200%, and the live count must stay 1, so that selecting draws nothing.

This relies on pieces elsewhere. The viewport has to handle move and release, take the cell from the scene position rather than the rounded widget position, and emit moved and up signals. The form needs a selection that TLifeFormProbe can reach through Selection().Cells(). I still need to check that qt_handleMouseEvent is declared and links in the test build, and that the existing press rows pass through the new window-level path unchanged.